Opening a large project is slow. The loader copies the file in small chunks into a memory image that keeps growing, so the bytes are moved several times over. The load should read the file in one go where its length is known, still work with streams such as pipes, and read every string back intact.

Today LoadContents reads the source in 16 KiB chunks into a CMemFile that grows by 64 KiB steps. I plan to read the rest of the file into one buffer sized from its length plus a byte, so that the end of the file shows as a zero read. The buffer only doubles when the length hint is wrong, such as for a pipe. The archive then reads that buffer in place. Because the data is no longer assembled the old way, the string-reading path deserves a stronger test. This test file already checks strings written in the wide form with the shortest length marker: 0xFFFE and 0x10000 both use the 0xFFFF escape followed by a 32-bit length.

I'm adding a 0x1001E case in the same 32-bit form. It is probably long enough that the archive has to fetch its characters in two pieces. The test should pin down that the second piece lands right after the first rather than over it, so the whole string round-trips. Alongside this, a CMemFile test checks that a gap written after SetLength shrinks the file shows zeros, not the stale bytes still in its buffer.